Turning the mouse wheel over a list's skinned scroll bar does nothing to the list. The wheel should scroll the list by the same whole notches it does anywhere else over the list. The window around the list should not receive the wheel event.

Today the skinned scroll bar handles mouse presses, moves, releases and double clicks, but it has no wheelEvent. So a wheel turned over the bar never reaches the list it scrolls. Qt probably hands the event on to the parent window instead. The bar already talks to its owner through ScrollBarOwner::OnVScroll. I'm adding OnMouseWheel(int delta) to that interface, using the usual convention of 120 units to a notch and positive away from the user. It gets an empty default body so other owners don't have to implement it.

The bar's wheelEvent passes angleDelta().y() to the owner when it has one, and it accepts the event in every case so nothing reaches the window around it. The tree list already has OnMouseWheel(int), so it only needs to mark that function override. That also means leftover partial notches carry through the same path. The wheel test should cover events sent over the bar as well as over the list. It should check that both scroll the same way and that an event filter on the surrounding window counts no wheel events.